The settings file's contract is too loose for the readers and writers that depend on it, such as the window-position code that stores Left, Top, Width and Height. Nothing guarantees that a write keeps untouched lines byte for byte, respects CR LF or CR line ends, leaves the file alone when nothing changes, or stops a value with a line break from spilling onto its own line. Colour values are written as hexadecimal in two letter cases with no shared way to read them back. Eight-digit hex needs a defined 32-bit result. These rules need fixing so that files round-trip faithfully.

The header now promises little beyond the basics. SettingsFileName has no way back to the default path once a test has redirected it. StrToIntDef says only that text it cannot parse gives the default, so "0x80000008" could overflow or fall back to the default. ReadSection gives key names "in file order" but does not say whether their spelling is normalised. Writes promise only that they throw EFileError when the file system refuses. I need to check the implementation against each stronger rule I am about to write, not assume it already meets them.

The core need is faithful round-tripping. Someone who edits the file by hand, perhaps on another platform, should find every line a write did not touch unchanged, whatever bytes or line end it holds. New lines should follow the file's first line end, falling back to LF for a new file. A write that changes nothing should leave the file untouched, which probably means the writer compares before saving. A value with a line break would otherwise create a stray line that later reads as a key or header, so breaks become spaces. EraseSection has to remove every section of the given name, not only the first. SectionExists should be true for a bare header line. An empty path passed to SetSettingsFileName restores the executable's path, so tests can undo their redirection.

Colours need their own entry points instead of every caller formatting them by hand. Fonts and line types write "0x%08x" and the palette writes "0x%08X". Two formatters keep that split exact. A single reader, StrToColourDef, reads either case with the same integer rules. That only works if eight hex digits wrap into the 32 bits, so I make that rule explicit for StrToIntDef too, with "0x80000008" giving -2147483640. I also spell out the item-list grammar: characters of code 1 to 32 skipped around items, doubled quotes inside quoted items, a trailing comma adding one empty item, a character of code 0 ending the text, and an empty single item written as two double quotes. Callers can then rely on it rather than on the current code.

Tests should pin down each rule. They should cover mixed and CR-only line ends surviving a write, new lines taking the first line's ending, an unchanged file after a no-op write, a value with CR and LF written as spaces, duplicate sections all erased, and key spelling kept by ReadSection. They should also check colour text in both cases, the -2147483640 case, and the item-list edge cases listed above.